The launcher looks up each sub-process name through a `ProcessMgr_<i>` key in the `[ProcessMgr]` section. Operators write option files differently: `[ProcessMgr]` holds only `Argc`, and sub-process i is the section `[ProcessMgr_<i>]`. With their files, no sub-process steps run and the game never starts. The launcher should read the layout operators actually use.

Right now `ProcessManagesMgr` loops up to `Argc` (capped at `kMaxSubProcesses`, stopping if `menuTakesOver_` is set). On each pass it reads the string key `ProcessMgr_<i>` from `[ProcessMgr]` and passes that value to `ChildProcessManage` as the section name. If the key is missing, the name is probably empty and no steps get found. The fix is to take the name straight from the index as `ProcessMgr_<i>` and read nothing for it. I could keep the key as an override with the index as a fallback. But that would make two layouts valid, and if a stray `ProcessMgr_0=Elsewhere` key were present it would quietly redirect the run. I want the index to be the only source.

The log lines will now print `ProcessMgr_<i>` instead of the old alias, so tests that match "结束执行子流程[0]: S" or "开始执行子流程[1]: Later" need updating. Every option-file fixture also has to move to the `[ProcessMgr_<i>]` sections. A test should pin down a file that has both a `ProcessMgr_0=Elsewhere` key and an `[Elsewhere]` section. It should check that `[ProcessMgr_0]` and `[ProcessMgr_1]` run in order, that `[Elsewhere]` is ignored, and that the game starts.